When the browser window opens on a screen wider than the chosen skin picture, the skin strip leaves a blank band at its right. On wider screens the skin should cover the whole strip. On screens no wider than the picture it should keep standing at its own size from the left, as designed.

Today on_created sets the "皮肤" control's picture from SkinPictureFor(BrowserSkinName) whenever the setting names a skin, and does nothing else. The strip spans the window width W. The placement rule only scales a background picture when it is at least as large as the box in both directions, so a skin narrower than W sits at the top left at its own size and leaves the rest of the strip empty. That is the blank band. I want the control told to fill only when the skin's width is below W. Narrower screens keep the designed left-anchored look, and an exact match needs no scaling.

To compare widths I need the picture's size without decoding the whole image on every opening. So I'll add a header-only size reader next to decode_picture covering GIF, JPEG and BMP. It returns nothing for bytes that are not a picture. If no size can be read, the strip simply does not fill. The window test should use skin 3, which is 1440 pixels wide, and check fill is off at 1280 and 1440 and on at 2560 and 3840. A picture test should pin the header reads, including a truncated JPEG and headers that are only a signature.